When a table append runs on a nearly full disk and the process ends partway, before the record count is updated, the next opening can misread what was left behind. Instead of seeing an append cut short and trimming it, it can take the file for one whose count was written too low, and treat the table as damaged so that further appends are refused. The wanted outcome: after such an interrupted append the table opens undamaged, with the old content and the old bytes, and accepts new appends. Stray tail bytes, even ones ending in the end byte, should be trimmed the same way.

An append normally takes room ahead of need, growing the file past the new record before it writes the record and then the count. When there is no room ahead to be had, as under a tight quota or on a nearly full disk, the fallback probably leaves a tail whose shape the opener does not read as a cut-short append. A file with bytes after the counted records that look like a count written too low is treated as damaged, and the existing test with lowCount expects appendBlank to throw on it. That response is right for a real low count, but wrong when all that is there is the leftover of an interrupted append. So the fallback has to take only what the record needs plus one byte for the end marker, which leaves a shape the next opening cuts off.

On the opening side, the trimming rule needs to be stated more exactly. Any bytes after the counted records that are not whole records are what a cut-short append leaves, even when they end in the end byte. That covers the two spoilt cases the test builds: a second end byte after a good file, and a short tail with its own end byte. Both must open to r1, r2, r3 and be rewritten to the good bytes. A file that ends exactly after its last record, with no end byte, stays whole and is not trimmed. That belongs with this rule and needs a check where the cut is decided. A full quota (EDQUOT) should probably be reported like ENOSPC, since it is the same situation for the user.

For the test, I run the append in a child process that ends at TableRecordsBeforeCount. I cap RLIMIT_FSIZE at the current size plus a few records' worth and ignore SIGXFSZ, so an oversized write fails instead of killing the child. Afterwards the content and bytes must equal the originals, damaged() must be false, and an appendBlank followed by a set must succeed.